Each screenshot test decides for itself where its PNGs go, how the folder gets created, how the path is printed and what it reports when saving fails. The results are inconsistent. Some tests assert with ASSERT_TRUE, some return a bare bool, and some pass ".png" in the name. I want the UI screenshots, along with the app, workspace and connection ones, to save the same way into <build>/screenshots/<area>. A failed save should report clearly which file it was. That way one script can run them all and people know where to look.

Right now this file has its own screenshotDir(), which builds TARNWICK_BINARY_DIR "/screenshots/ui" and calls mkpath. It also has a save() that prints the path and returns a plain bool. When that is false the test only learns that the save failed, not which path failed or why. The workspace support header has an almost identical inline saveScreenshot. The app screenshots hardcode their own folder(). The connection screenshots use screenshotPath and ASSERT_TRUE. I'm moving all of this into one shared Screenshots.h. It offers saveScreenshot(pixmap, area, name), which returns a ::testing::AssertionResult and can carry the path in its message, plus screenshotFolder(area) for tests that print the folder.

I'm keeping a thin local save() wrapper here, and a similar one in the workspace test, so the many call sites stay unchanged and only bind the "ui" area. That is less churn than rewriting every call. The null-pixmap check the old save() did should probably move into the shared helper so it isn't lost. The connection callers have to drop ".png" from their names, since the helper appends it. Their ASSERT_TRUE becomes EXPECT_TRUE, so one bad shot doesn't stop the rest. The file's header comment should mention the Xvfb run done by scripts/screenshots. The QDir and iostream includes go away here. The tests themselves still only check that each image was saved.